The threaded build of zelkodist writes its distribution file on one thread after the workers finish. Level-9 compression of the tables then takes longer than computing them. The file's compression should use the requested job count, and the result must still decompress to the same bytes as a file written record by record. The distribution-file tests should stop paying this cost several times over for the bundled JASPAR excerpt.

Today runthreaded waits for the threads, opens a DistributionWriter and calls distwriter_append once per profile. Every record goes through a single gzFile stream, so the whole file is compressed serially. With tables this large the serial compression dominates the run. The threads are idle by then, so the fix is a one-shot distwriter_write_all. It takes arrays of distributions and multipliers and lets config->jobs threads compress parts of the stream at once. Appending in parallel would not work, because a gzFile stream is inherently sequential. The new call is only valid on a writer that has had no records appended. runthreaded must build the two arrays, sized with std::max(count, 1) so that zero profiles still allocates something. It must free them on both paths and abandon the writer if the call fails. The writer also needs to hold the raw descriptor until a stream takes it over, plus a completion flag, and distwriter_finish probably needs a look to handle both modes.

In the test file, writedistributions runs all three builds and checks that they agree. I'm making the list of builds a parameter with everybuild as the default. The JASPAR excerpt test then writes a single file with zelkodist at -j 2, so the parallel path is exercised once and the searches are compared against that file. The other tests still run every build, which pins down that the single-threaded and threaded outputs agree.